The hygiene pass misjudges two cases around managed imports. First, when a class (or module) that holds a managed import deletes its own binding of the name, later reads are treated as if the import still supplied the value. In a class, such a read actually finds whatever lies behind the class, so the pass can decide wrongly whether the read moves to the alias. Second, renaming a managed import is accepted even when the name's spelling itself carries meaning in that kind of scope, so Python's behaviour changes silently. Such renames should be refused, with a clear message.

Today HygieneWalk marks a deleted lane with plain kUnbound, in update_lane, at_end and as its kUnboundSource. So "nothing bound because the code never bound it" and "nothing bound because the code deleted it" look the same to ReadRules. behind_root then reports kAfterImport whenever the managed import has run. For a class root, name_keeps counts kAfterImport as a path that keeps the name, even though a read after `del` sees past the class. The fix is to give deletion its own bit. The header gains a kDeleted flag and kDeletedBinding, which is kUnbound plus kDeleted. Every test that masks on kUnbound still works, and only the read rules look at the extra bit. I use kDeletedBinding everywhere the walk unbinds, including kUnboundSource. That probably makes any generic unbinding FlowWalk performs count as a deletion too, and that needs a check. behind_root now takes the lane's sources, reports kAfterDelete when kDeleted is set, and the alias keeps that path unless a builtin or module preset lies behind.

For the spelling problem, the walk needs to remember where the root's own managed-import marker binds each name. So at the point where it binds the kRan lane, I append a ManagedImport to the record, in statement order. ScopeHygiene can then refuse, after decide, any aliased import whose name spelled_use flags for this scope kind, and report the first offending statement.

Tests should cover a class root with a managed import that deletes the name and then reads it. That read should resolve to the module's binding, and it should match the same read without the `del`. The behind case, with a builtin name, should differ. Another test should show that an aliased import of a specially spelled name in a class is refused, while an unaliased one is not.